The two bank-layout adjustment windows (normal cheque and transfer cheque) each repeat the same work. Each turns the handed-over position texts into numbers, collects the marker widths, and formats the accepted positions as zero-padded text. The aim is one shared behaviour that keeps the register contents unchanged, so the two windows cannot drift apart.

Today each subclass of AjusteBanco builds its own array of handed-over QString pointers and runs AjusteGrade::positionOf over each one. Each also gathers widths from its looks(); Ajusta even keeps a separate widths() helper. Each then formats the accepted readouts with formatInteger and the "000" pattern inside layoutAceito, which returns std::optional<QStringList>. The formatting and the conversion are identical in both windows, so I want them in the base class. layoutAceito should return the numbers, and Command3D1_Click should do the single formatting step right before reg->setPositions.

The base needs a static helper that maps the handed-over pointers to positions. It also needs a const helper that reads the widths from m_looks, which probably holds the same looks the subclasses pass in; I need to confirm that. Both subclass headers change their override signatures, and their platform/Text.h includes may no longer be needed. A test should pin down that the texts written into the register stay exactly three-digit zero-padded for both layouts. It should also check that a refused layout still leaves the register untouched.